When qx7d accepts a connection, or takes a request, and then never replies, the client waits forever. The tools that go through the daemon hang with no message. A client should give up after a bounded time and report that qx7d did not answer in time. Tests need to be able to shorten that limit.

Right now DaemonClient::request runs everything synchronously. For the Unix socket it calls socket.connect, and for TCP it calls resolver.resolve followed by asio::connect. It then hands over to exchange, which calls http::write and then http::read with no deadline at all. If the daemon's listen backlog takes the connection but nobody ever accepts it, the write succeeds and the read blocks for good. I want one deadline that covers connecting, sending and reading the whole answer, so per-step socket options are not enough. I plan to make the exchange asynchronous on the existing io_context. The connect step gets passed in as a callable, so the local socket can use async_connect and TCP can use asio::async_connect over every resolved endpoint. That keeps trying each address in turn, the way asio::connect does now. Then I drive the whole chain with io.run_for(timeout).

If it has not finished by then, I close the socket and call io.restart() and io.run(). The cancelled handlers still capture the exchange's stack frame, so they must run before it returns. Resolution stays synchronous. A timeout maps to the message "qx7d did not answer in time", and other errors keep ec.message(). The header gets setTimeout and a generous default, so a mode recall still fits. The test binds a Unix listener that never accepts, sets 200 ms, and expects status 0 with that message.